The REST request types (the method enum, the parameter struct and its kind enum) and the base64 helper sit in the global or scanntech scope. They are mixed in with Scanntech-specific code, even though they are general HTTP plumbing that the sandbox tests also use. The database connection header also lives in a directory whose name no longer fits the layout. I want the HTTP pieces grouped under their own http namespace and directory, and the storage headers under clearer directories. Callers, including the Scanntech data module tests, should keep building and behave exactly as before.

Right now the Scanntech data module test includes "data/connection.h". Its table of cases is typed with a bare TRESTRequestMethod, and it compares against TRESTRequestMethod::rmPOST and rmGET. That works only while those names sit where unqualified lookup from the test finds them. The REST client header is moving to namespace monitor::http, so the enum, TRESTRequestParameter and TRESTRequestParameterKind now live there. Base64Encode moves there too, out of scanntech. After the move, this test no longer compiles with bare names.

I qualify the names as http::TRESTRequestMethod and do not pull the namespace in with a using-declaration. The production code in dm_scanntech already writes http::TRESTRequestMethod explicitly, and so does the sandbox test. Keeping all three consistent makes it obvious at each use that these are transport types, not Scanntech ones. A single qualifier like that probably relies on the test body sitting inside namespace monitor or a nested one. I still need to confirm that for this file. If it does not, it would need monitor::http. I also change the include to "db/connection.h" to follow the directory rename. The connection header's contents should be unchanged, but that is worth checking.

Elsewhere, dm_scanntech now includes "http/base64.h" and "store/stored_text.h", and the sandbox test pulls its HTTP fixture from "support/http_fixture.h". Any other file that uses these names bare, or includes the old paths, has to be updated the same way. I should grep for the old include paths and for unqualified TRESTRequest names before building.

The test's assertions do not change. For each of the four request kinds it still checks the resource built from the settings row, the method, the 5000 ms connect and read time-outs, and the content type. The content type is "application/json" only for POST and empty for GET. That is exactly what should stay pinned, because it proves that moving the types did not alter how Prepara builds the request. No new test is needed. The change is right when the existing cases compile and pass unchanged.